Two shutdown tests each hand-roll the same small thread-safe event log. One is the startup test that checks ending a run or the application never waits on recognition or the stream. The other is the local ASR shutdown test. Each builds its own mutex, its own list, a lambda that locks and appends, and a final lock before comparing. The copies differ slightly: one uses QStringList, the other a vector of std::string. I want one shared, thread-safe way for tests to record what happened and in what order. These order checks should read the same everywhere and should not need their locking redone by hand each time.

Right now the startup test declares a std::mutex named logLock, a QStringList named order, and a log lambda that takes the lock and appends QString::fromLatin1 of its argument. That lambda is called from the quit callback, the "then" callback, the Rescue callback, the posted MainThread task, and the test body itself. Some of these callbacks can fire on other threads, which is why the lock exists. At the end, the test takes the lock once more before comparing order against the expected list. The LocalASR shutdown test does the same thing with std::vector<std::string>. It is the same idea written twice, and the final manual lock is easy to forget.

I'll put a small class in the shared test helper header, in namespace vantuli::test next to Rescue. It will offer note(const char*), which locks and appends, and notes(), which locks and returns a copy of the QStringList. The mutex is mutable so that notes() can be const. Returning a copy under the lock means callers never touch the mutex at all. The header will need QStringList and mutex included. I'm choosing QStringList over std::string because the startup test already compares against a QStringList of expected values. The ASR test can just switch its expected value to a QStringList literal, and that file then drops its string include. I'm keeping note() on const char* because every call site passes literals or a ternary between two literals.

In the startup test, every log(...) becomes order.note(...), and the final check becomes EXPECT_EQ(order.notes(), expected) with no explicit lock. The order is constructed fresh at the top of each row iteration, as before, so rows don't leak notes into each other. The quit and "then" callbacks capture by reference just as they did. The order object lives in the loop body until the row ends. The store is reset at the end of the row. Whether a late callback could fire after that reset and touch the order needs a look, but that risk is no different from the local log the test uses today.

The behaviour the test checks should not change. The expected sequence is still "returned", "answered", "released", with "ended" inserted at position 2 when the bound passes and position 3 otherwise, and never for Switch. If Rescue fires, "rescued" still shows up in the comparison and fails it visibly. The helper is simple enough that it needs no test of its own. These two tests passing unchanged is the check that matters.